A transfer whose server accepts the connection and then goes quiet is supposed to fail once it has been silent longer than its silence limit. Today the silence watchdog relies on a timing value to decide when connecting is over, and it may never arm, leaving a stalled transfer hanging until stopped by hand. Silence should count from the moment the request has actually been sent.

In the polling loop of Perform, lastMove resets whenever t.moved, the uploaded byte count, or the CURLINFO_PRETRANSFER_TIME_T value changes. The silence break fires only when that pretransfer time is non-zero. The intent is that connecting is bounded by the connect time-out and silence counts only afterwards. But the pretransfer time is an elapsed time, not a direct signal that anything went out. If it reads as zero while the transfer is stalled, for instance on a reused connection or depending on when libcurl fills it in, the silence branch never triggers. I'd rather key on something that says the request really left: CURLINFO_REQUEST_SIZE, the byte count of the request sent. Once it is positive, the connection is up and the server owes us a response.

I keep the same structure. I track seenRequest as a long, because that is the type REQUEST_SIZE returns, and count a change in it as movement, since it can grow across redirects or retries inside one perform. I arm the break on requestBytes > 0. One edge case: REQUEST_SIZE is probably only meaningful for HTTP-like protocols, so for others the watchdog may never arm; that needs a look. A test should use a server that reads the request and never answers, and expect Failed after roughly silenceMs. Slow connects, by contrast, should still be governed only by the connect time-out.